Two sessions that run data-changing statements side by side can deadlock. An UPDATE or DELETE with a WHERE sub-query, or an INSERT ... SELECT, plans its internal query only after its whole change has begun. While the plan is built, each table it opens joins the change's transaction in the order the planner happens to meet it, and stays until the change ends. Two such statements can then each keep a table the other waits for. Of two that start together, one should always get through.

Right now OpenRows in TMdbSQLRowChange does two things. It sets up the internal selecter (FReopen, FLockTablesInWriteMode, LParams), and it runs that selecter inside RunWhole. The query is planned at that point, inside the change. The header comment on the new TMdbSQLCursorCommand::PlanAhead describes the danger: opening a table reads its first row, so the table joins the transaction the moment the planner reaches it. That happens outside the single order TMdbPlanRun::Lock uses, and it is how two statements end up holding tables crosswise.

My fix is to plan before the change begins. I will pull the setup out of OpenRows into a new PlanRows. It prepares the selecter and calls PlanAhead(true), because these rows must stay a live view. TMdbSQLUpdate::ExecSQL calls it right after PlanValueSubQueries, and TMdbSQLDelete::ExecSQL calls it, both before RunWhole. OpenRows keeps only the run itself. INSERT gets the same treatment on its TMdbSQLUnion, with PlanAhead(false), and the setup in InsertSelected moves into ExecSQL.

I rely on PlanAhead to handle the edge cases. A plan that copies rows while it is built (a derived table, or a copying view) is built again inside the change, so those tables do stay with the change. A plan that is already kept and reused is not planned again. The tests should run two sessions on their own threads, each doing an UPDATE/DELETE with a sub-query, an INSERT ... SELECT, or a cascading delete, for a bounded number of rounds. They should check that every statement either succeeds or gets a lock refusal, never hangs, and that each one sees the other's change whole or not at all.